The tracker-text parser and the song-assembly tool that builds XM files both depend on the player's module header just to get a pattern cell type. The writing tools should describe XM cells and envelope points in their own terms, so that they do not depend on the player's internal types. They must keep producing the same cells and files.

Right now parseToken, parseRows and transpose all build and return the player's Cell. The parser header gets that type by including "player/module.h". The XM writer header does the same, so its XmPattern cells and its XmInstrument envelopes use the player's Cell and EnvelopePoint. That ties the test and authoring tools to whatever layout the player picks. The writer's own comment says it passes any byte through, so a test can write bytes a real file should not hold. That points to a plain struct of the file's five fields: note, instrument, volume, effect type and effect parameter. So I'm giving the writer its own XmCell and XmEnvelopePoint, and the parser will include the writer header in place of the player one. A typedef or alias to Cell would leave the dependency in place, so I'm not doing that.

In this file only the types change. The key-off at 97 stays as it is, and so do the 1 to 96 range check in transpose and the parse logic. The song tool's Rows alias, layOver, echoOf, writeChords and the xmrender tests all have to switch to XmCell. Aggregate initialisation like XmCell{49, 1, 0, 0, 0} has to keep the same field order. A test should confirm that parseRows and transpose still produce the same note, instrument and effect bytes. It should also confirm that buildXm encodes them byte-for-byte as before.